The printing and text-box test file has grown wordy, and some of its checks are now redundant. The PDF permissions test carries a separate expected-mode column that only restates its umask column. The progress-dialog test lives in a file about printing output and line layout rather than progress behaviour. One helper comment is awkwardly worded. The related dialog and main-window suites are being trimmed the same way. I want this file slimmed to the checks that matter for printing and text layout, with each test easy to read and the same behaviour still pinned down.

The PDF test `keptPdfsAreNewFilesOfTheUsersModeAndAbortedOnesLeaveNothing` is data-driven with two columns: an int `umask` and a QString `mode`. There are two rows, 022 with "644" and 077 with "600". The test sets the process umask, prints two documents, restores the umask, and then compares the hex-formatted permission bits of the second written file against the `mode` string. The second column adds nothing, because the mode follows directly from the umask. Keeping the pair in two places also invites them to drift apart.

I'll drop the `mode` column and its QFETCH. The expected bits will come inline: the file's permissions masked with 0x0777 should equal 0x0644 when `umask == 022` and 0x0600 otherwise. Comparing numbers directly also removes the round trip through `QString::number(..., 16)`. That conversion was only there so the expected value could be written as a string in the data table. The catch is that the conditional only knows these two rows. A future row with another umask would silently expect 0600, so whoever adds one has to extend the expression as well. I'll also confirm the comparison compiles as intended, since it compares the masked flags value against a plain number rather than two strings.

The loop that prints "First" and "Second" and ends each document shrinks to a single statement joined with a comma. That is purely cosmetic. The order still matters, because the test expects the two writes to land as PRINTOUT-2.PDF and PRINTOUT-3.PDF in that sequence, after the kept PRINTOUT-1.PDF. The comment above `walkedLines` loses its trailing "alike", which reads oddly. The meaning stays: the cursor never reaches the blanks that end a wrapped line, and `trimmed` drops them from the reported lines.

`progressComesUpAfterTheDelayAndItsCancelStops` goes from this file, and the `PrintProgressDialog.h` include goes with it, since nothing else here uses that header. That test covered several things. With an hour's delay it shows no dialog but sets a wait cursor, and it clears the cursor when destroyed. With no delay it shows a window-modal dialog whose maximum tracks the page count, with a busy cursor. Clicking its button makes `cancelled` report true, and destroying it leaves neither a cursor nor a QProgressDialog behind. Before removing it, I still need to check whether that coverage is needed elsewhere or whether the class's role is changing. I shouldn't lose those guarantees without knowing where they now live. The print-error test just above still checks that no override cursor is left after a failed print, so that part stays pinned down here.

This fits the parallel work in the other suites. There, the two about-box tests merge into one walk that presses keys and records open or closed plus prompts. The links test and the help-contents test also merge, driven by data lines, and a few layout assertions go away. The goal throughout is fewer, denser tests over the same behaviour.

After the edit, the permissions test should still distinguish the two umasks: world-readable 0644 under 022 and owner-only 0600 under 077. It should still show that the aborted document left nothing behind and that `killDoc` with no open document is harmless. The text-box tests stay untouched, so their expectations about wrapped lines carry over unchanged.